During a firmware upload the progress display is misleading. It is measured against a fixed record count, so a longer file runs past 100% before it ends, and the count carries over between retries. Progress should reflect the current attempt against the file's real record count.

Right now progress is measured against kProgressRecords, 4096. Any file longer than that pushes the display past 100 until it finishes. The records counter that LoadAttempt takes by reference also counts everything sent since Upload was clicked, and it keeps growing across attempts. After a failed attempt and a retry, the display starts from where the failed one stopped instead of from zero. I'll make records count only the current attempt, so the caller has to reset it before each LoadAttempt. The total should be the file's own record count, which its check works out. Until that count exists, 4096 stays as the fallback denominator, so the constant's comment changes to say that.

The alternative the code suggests is a larger constant. That still wouldn't match short or long files, so it doesn't fix anything. The callers that drive the retry loop and the dialog's percentage code still need a look, to see where the reset and the new denominator go. A test should check three things: progress reaches 100 exactly at the last record for a file longer than 4096 records, it never goes past 100, and it starts again from zero on a retry.